The round-by-round run tests for the game modes, at least Paint the House and Haulers Delivery, each carry their own copy of the code that ends a round, takes the next one and builds the expected screen sequence. Each test should state only what is specific to it, and all of them should share one definition of how a run of rounds looks.

Today each test's loop appends `screens` to `run`, clears `screens`, resets `game`, adopts `nextRound` as the new game when it dynamic_casts to that test's mode, and resets `context`. After the loop it builds an expected vector of `expectedRounds[d] - 1` copies of "unwind next round" followed by "push reward". The only difference between the copies is the mode type in the cast. I'll move both steps into the shared fixture. A template on the mode type does the round handover, taking the unique_ptr and `run` by reference. A static helper builds the expected run for a given round count. I prefer this to a macro or to keeping the copies, because the cast needs the concrete type and a template gets it from the argument.

One edge case: if the count is 0 or less, the old size_t conversion of `rounds - 1` would wrap around. The helper clamps it with std::max, so the fixture needs <algorithm>. The rounds still end in "push reward". The assertions should still pin the exact sequence for each difficulty. Other mode tests with the same loop probably should switch too, and I still need to check them.